Several database files each carry their own copy of the same low-level file-image code. One copy reads a whole stream into a buffer. Another places bytes at an offset, growing the buffer with zeros the way a file would grow. In the project database, both Tempfil and Delete separately repeat the steps that take a finished image of the open file: reconcile, widen to the foreign extent, read, close, and abandon the open if anything fails. These copies should become one shared piece of behaviour, so the rules stay identical everywhere and a fix lands once. What the code does must not change.

Today, Tempfil and Delete in the project database each run their own try block. Tempfil calls Reconcile, then UnionExtent(m_foreignHd) if m_foreignExtent is set, then ReadImage, then closes m_dbsfil, and calls AbandonOpen before rethrowing on any exception. Delete does the same but skips Reconcile, because it has just called WidenExtent itself. Delete then patches the image by hand: it resizes the image with zeros up to filpos plus kDbsRecordSize, and memcpys in the record and the head. Pack in the other database source has its own resize-and-memcpy lambda. The cross-section file has writeAt and readAll. The bolt drain file has putBytes and an inline fread loop. All of these are the same two operations written six different ways.

I will move the put-at-offset and read-the-rest helpers into one shared list header, so every caller uses a single put(image, offset, data, size). That put keeps the current rule that a gap reads as zeros. The two "take the image" blocks become one member function with a reconcile flag instead of two near-copies. I use a flag rather than two functions because the only difference between the callers is whether Reconcile runs first. The order inside must stay as it is: extent union, then read, then close. The catch must still call AbandonOpen and rethrow, so a failure leaves the handle in the same state as before. Delete keeps writing the record before the head.

One edge case needs care. The shared readRest appends to the string it is given. The bolt file relies on that, because it seeds the string with the head it has already read. The cross-section reader used to clear its string first, but it passes an empty string anyway, so nothing changes there. Tests should check that put pads with zeros when the offset is past the end, and that it overwrites in place when the offset is inside the image. They should also check that a failing read during Tempfil or Delete still abandons the open and leaves the database file untouched.